When the broker actor shuts down, the topic actors it created don't reliably go down with it. They can stay alive after the broker is gone, because they have been handed out and the actor registry keeps them. Each topic's lifetime should be tied to its broker, so that stopping the broker also stops every topic it created.

Today BrokerActor attaches a functor on startup. When the broker terminates, that functor walks self->state.topics and sends each topic an anonymous user_shutdown exit. This depends on the broker's state still being intact while the attached functor runs, which I'm not confident of during teardown. The topic handles are also handed out to callers and kept in the actor registry, so outside references hold the topics alive independently of the broker. Anything that goes wrong during that cleanup pass leaves topics orphaned.

Spawning each topic with caf::linked lets the runtime propagate the broker's exit to every topic, and the attach_functor can go away. Linking is bidirectional, so a topic that fails would now also take down the broker. I should check whether TopicActor can exit on its own, for example abnormally. A replaced handler reuses the existing topic, so no extra links pile up. A test should stop the broker and assert that a previously created topic also terminates, even while an external handle to it is still held.